The owner form tests check the same things more than once. Two tests each add an owner and open the form, then one checks a save with no changes and the other checks that a new owner is saved and the other forms are told. The duplicate test asserts the starting mode, the disabled selector and the focus again, though the vehicle form tests already cover that shared behaviour. The "shown again" test also checks the update-hint refill separately. I want each behaviour checked once, with no loss of coverage, so the suite is shorter and easier to maintain.

Right now editFromBrowseAndSaveWithoutChanges adds owner "A" and opens the view. It checks the Browse title, the read-only company field and the disabled buttons, then switches to edit and checks that a plain save writes nothing and returns to Browse. saveWritesAndTellsTheOtherForms repeats the same addOwner and openView setup, builds a second COwnerView called other, enters it, and watches viewsNeedUpdate while it clicks New, types "Zed" and saves. The first test's setup is a subset of the second's, so I can fold them into one editAndSave. I create other right after openView, before the Browse checks, and the new-owner part then continues from Browse after the no-change save. The test ends in Browse, so clicking newButton from there is the same starting point the second test had.

The duplicate test asserts Mode::AddNew, a disabled selector, the copied city and focus on the company field. The mode, selector and focus checks describe how any record form starts a duplicate, so they belong in one place. The comment I'm adding says tst_vehicles checks them. Before I drop them I still need to confirm that the vehicle tests really assert all three. I keep the owner-specific parts: the "New Owner" title, the copied company name and canDuplicate turning false. I'm also dropping the copied-city check. It is owner-specific, so I should think about whether the copied company name alone is enough here.

In the "shown again" test, the updateAllViews(OwnersHint) call and the refill to "A", "B" duplicate what editAndSave is meant to prove with its second view and hint spy. I keep the check that entering again does not reload the list, and the comment points to editAndSave for the refill. That only holds if editAndSave still asserts that other's list picks up "Zed". I'll check that the remainder of that test does so.

This fits the wider tidying in the other test files, such as the shared addRow and fixture helpers, but this file needs no new helpers. The merged test must still catch a spurious write on a no-change save, a missing hint, and a stale list in the second form.